There is no way to turn an SCXML document into diagram files from the command line. A user with a state chart written as SCXML has to open the program and rebuild it by hand, and a build script cannot produce diagrams from SCXML at all. The user wants to run the program with `--import-scxml FILE` (or `--import-scxml=FILE`) and get the diagram files in the folder named by the usual `/O` switch. Warnings and errors should be reported the way batch runs already report them, with a failing exit status when the import fails. This should run without opening a window.

Today parseCommandLine strips the long options in stages. First takeBuildOptions runs, then takeFormatOptions if no unknown option has been recorded, and any leftover long option becomes st.unknownOption. After that, /E and /O are read through takeSwitchValue, and the road is chosen from the remaining flags. Nothing there knows about SCXML, so `--import-scxml` would simply be rejected as an unknown option.

I'll add one more taker, takeImportOption, to the same chain. It runs only while unknownOption is still empty. It looks for the option case-insensitively, accepting either a separate next argument or the `=` form. Both the option and its value are marked taken so they aren't later treated as a diagram to open. If no file name follows, or the part after `=` is empty, I record the argument as unknownOption. That reuses the existing error path instead of inventing a new message. The function clears st.importScxml first and stops at the first match, so a second occurrence stays untaken and will probably surface as an unknown option.

The import has to branch off after /E and /O are read, because /O names the output folder. I don't want to wait until after the flag table, which is about diagram switches that don't apply here. So when importScxml is set I'll mark batchMode, turn a switch-value error into commandLineError with Road::BatchWithoutPath, and otherwise return a new Road::ImportScxml. runMain then dispatches that road to runScxmlImport. That function builds a QCoreApplication, calls ScxmlImport::importFile with the source and outputFolder, prints the warnings, and on failure prints the error, writes the error log and returns 1.

Other pieces need to follow: the Road enum gains its entry, and runScxmlImport needs a declaration. The help text probably needs a line for the option, and I still need to check that. Tests should cover both spellings of the option, mixed case, and the bare option without a file being reported as unknown. They should also check that /O is passed through, that a bad /O gives exit code 2, and that the option's value is never opened as a diagram.